Several source files no longer match the project's formatting style. Some lines run past the agreed line width, short `for` loops sit on one line with their bodies, a few short functions are written on one line, and trailing comments use uneven spacing. Running the formatter over these files therefore produces a large diff, which clutters reviews and hides real changes. I want these files brought into line with the style so that formatting them again changes nothing. Program behaviour, including every message text, must stay exactly the same.

In this file, numberList, dayScoreLineText and the totals loop in buildDayScore each write a `for` loop with its body on the same line. Two statements also run over the width. One is the "more than … control scores" failure in readResultScores. The other is the info message in buildDayScore about competition numbers that have no entry in the entry list. The other files have the same issues: one-line loops, long Status::failure calls, a one-line layoutFor, a long writeDemoDownloads signature, and trailing comments padded with extra spaces.

The likely cause is that this code was written before the current formatter rules were applied, or that the rules were tightened later. I could fix only the lines a reviewer notices, but that would leave the files still differing from what the formatter produces. The next person to run it would then get the same noisy diff. Instead I run the formatter over each affected file and accept its output unchanged. Then the formatter's output is the reference, and a later run leaves these files as they are.

The part to check is string concatenation. When a long message is split across lines, every literal must keep its exact spaces. Examples are "s " and " " after "competition number", " first: " in sumFinalMatrix, and " on day " in the clash text. Only the break points between `+` operands should move. The formatter does not edit literals, but I still read each rewrapped message once. I also check that the `if (auto st = …; !st)` construct around writeFileAtomically is only re-indented and not restructured.

No logic changes, so the existing tests should pass unchanged. That is what tells me nothing broke. A useful guard is a formatting check in dry-run mode over the touched files: it should report no differences, and it keeps the files from drifting again. Any test that compares message strings, such as the missing-entry info or the "more than" failures, also confirms that the text is unchanged.